The circles end-to-end driver can report a loss even when it has won. Once the last ring is home, the game either closes or restarts with the first ring turned. The driver should treat either outcome as a win, because otherwise the test fails on runs where the game was in fact beaten.

WinCircles turns each ring and then waits up to 8000 ms for the arrow to come home. The wait ends when the arrow is within kTolerance of home, or when it has stood still for three reads in a row. After the loop, a ring that is not home returns false. For the last ring this is fragile. The win ends the game, so the frame may show no rings at all, or a new game whose first ring is turned away. ArrowAngle then gives nothing, or a value that is off, so home becomes false and the driver reports a loss.

I mean to detect that end state inside the wait, and only for the last ring. If that ring is not home and the first ring's arrow is missing or outside kTolerance, the wait stops and the function returns true at once. Checking the first ring is what separates a real miss from a reset: during an honest miss on the last ring, the earlier rings should stay home. This matches how the slingshot, gridlock and collect_details drivers now handle games that end by closing or restarting. A test should pin both paths for the last ring: the game window closing, and the game restarting with the first ring turned. It should also check that a genuine miss on that ring still returns false.